When someone renders to an output path whose extension differs from the input's (for example, input.wav rendered to out.flac), the tool quietly writes the input's format under the misleading name. Whoever opens the file later may be confused. The user should get a clear note on stderr whenever the output name doesn't match the format it will actually contain.

Today main() settles the host by pushing silence through processStereo in blocks of o.block, then installs the SIGINT/SIGTERM/SIGHUP handlers and goes on to render. Nothing compares o.input and o.output. Since the output always takes the input's format, a differently named output file carries a misleading extension, and the user is never told. Converting formats would be the bigger fix, but honouring the requested extension is more than I want here. A warning is cheap and honest: print a note to stderr and keep going rather than refusing.

I'll add a small helper in the anonymous namespace. It takes std::filesystem::path(...).extension() and lowercases it through unsigned char into std::tolower, which needs <cctype>. Lowercasing means "IN.WAV" versus "out.wav" doesn't trigger the note. Two paths with no extension compare equal as empty strings, so they stay quiet. One with an extension and one without do get the note. A test should pin down exactly these three cases: mismatched extensions produce the note, case-only differences don't, and both-empty doesn't.